The renderer can make only one pass over an input file. A search for a target loudness or true peak needs to read the same input several times, and to finish one output file without moving it into place. Today the reader cannot start again from the first frame, and closing the writer always commits it.

Today AudioReader only reads forward, and AudioWriter::commit does everything at once. It calls sf_close, clears file, throws on a close error, then moves the temporary into place. The multi-pass rendering that RenderJob is moving to, through renderPass, runs the input through a fresh instance each pass. Each pass measures its output and keeps a writer whose output is complete but not yet in place, and only the last one counts. So I need two things. I add AudioReader::rewind, which seeks back to frame 0 with sf_seek and throws a RenderError naming the path and sf_strerror if the seek fails. I also split closing from committing.

AudioWriter::close finishes the file without the move. It returns early when file is already null, so commit can call it after an earlier close, and a repeated close does nothing. commit then calls close and moves in place. Once the class has a close member, the bare close(fd) in the constructor would resolve to the member, so it must become ::close(fd). Tests should pin a rewind followed by a re-read giving identical frames, and a close followed by commit working.